Some lines in the sucursal connection code run past the project's column limit. One is the `DbError` thrown when the branch connection isn't open, the other is the `reportError` call in `abrirSucursal`. They should be wrapped to match the formatter's style so automated format checks pass and diffs stay readable, with no change in behaviour.

Two statements in this file are too wide. The `throw db::DbError(...)` in the connection accessor puts the error code and the long Spanish message on one line. The `reportError` call in the `abrirSucursal` catch block packs the message and the context string onto its first line. Nothing is wrong at runtime. The problem is only line length. The same kind of rewrapping probably applies across the project, for example long `throw std::runtime_error` expressions and long signatures elsewhere, so I treat this as a formatting pass and not a logic fix.

I keep every argument, its order and the message text exactly as they are. Only the line breaks and the continuation indentation change, aligned under the opening parenthesis the way the formatter lays them out. Nothing can be tested for behaviour. The only useful check is that the build still compiles and that running the formatter on this file produces no further diff.